This test file has its own private helper that turns a complete scan into one summary line per record. Now that the complete scanner also reports declarations, and members and enumerators carry their containers, other tests need the same summary format. I want one shared helper so every complete-scan test prints records the same way. This file's existing expectations must still pass unchanged.

Today `summary` builds a `NameList` from the optional comma list and sets `ScanOptions` with the given kinds, Shift_JIS encoding and `complete = true`. It runs `scan_definitions` and writes one line per record: the kind's letter (from `kind_name`), first-last lines, `^parent` when there is one, then each name as letter:name@line:column. At the end it checks that the status is `kOk`. The declaration work lets a name carry a scope (`scope_off`, `scope_len`, `scope_kind`), and `to_definition_names` now fills those fields. Tests of the new kinds will need this same format, probably with the container added. Copying the lambda into each test file would let the formats drift apart.

So I am moving the body into a shared support header and keeping `summary` here as a thin wrapper. The last argument, `false`, should keep the output exactly as it is now, probably by leaving out the container text. That way no expected string in this file changes. The shared helper must keep Shift_JIS, `complete = true`, the `EXPECT_TRUE` on `add_list` when names are given, and the `kOk` check. The local `letter` helper goes with it. `kAll` has only the definition, typedef and struct/union bits, so these cases probably never take the new by-declaration ordering. The real test is that every existing case still matches character for character through the shared helper.